The settings-file tests only check that integer values too large to read fall back to the default. Nothing checks that ordinary hexadecimal values read correctly in every prefix form (0x, 0X, x, X, $, with either letter case in the digits), or that a value using all 32 bits reads as its bit pattern. Hand-edited settings files use all of these, so they need covering.

Today the data-driven test valueTooLarge only feeds the reader text that should be refused: a hexadecimal value over 32 bits such as 0x100000000, a long $-prefixed value, and a thousand nines. Each is expected to leave the default of 10. That pins down the overflow rule but not what an accepted value turns into. So a reader that quietly dropped uppercase 0X, or the bare x and $ prefixes, would still pass. So would one that refused 0XFFFFFFFF as "too large" instead of reading it as -1. Whether the reader handles all of these today still needs a look while I run the new rows. If one fails, the fix belongs in the reader, not in the expectations.

Rather than start a second test, I widen the existing one, since it already writes a value, reads it back and compares it with an expected value from its data rows. The new name integerValue says the test now covers integer reading in general, and I rename both the slot declarations and the _data function to keep the pair together. For the rows, every prefix form decodes 7b or 7B to 123, with the letter case mixed so that prefix case and digit case are tested apart. One more row holds exactly 32 set bits, at the edge of the overflow rows, and must give -1, not the default.